The XImage loading tests build their layered-art fixtures with a private helper of their own. Parameter layers in those fixtures have no picture at all, and an image layer given no file name falls back to a made-up "none.png". Real exported art never looks like that: every layer, parameter layers included, comes with a picture file of its own. The fixtures should be written by the project's shared art-folder writer so they match what an export produces. Expectations that relied on the placeholder name should then name the actual picture.

Today each test creates an `xitest::ArtFolder`, calls `group`/`end` around layers, and adds layers with `layer(name, x, y, w, h, file, visible, blend)`. Most arguments have defaults, so a parameter layer like `<rot=45>` is just a name with no position, size or file. `art.write(dir)` hands back the folder path. For an `<image>` layer with no file, the loader reports `folder + "/none.png"`, and `KeysOfParameterLayers` asserts exactly that string. The test is pinned to a placeholder that only this helper produces, not to anything an export would write.

The shared `qfcontent::ArtFolder` in `content/ArtFolder.h` is built differently. It takes a canvas size up front (I'll use 1024 by 768), has `beginGroup`/`endGroup`, and `addLayer(file, name, x, y, Image, visible, blend)` needs a real file name and a real `Image`. Layer size therefore comes from the picture instead of separate width and height. Visibility becomes a bool. `write(path)` takes the target folder and returns success, not the path. The sibling animation, emitter and draw test files are moving to the same writer, and their `Loaded`/`load` helpers already build `dir.path() / "art"` and check the write. I'll follow that pattern instead of keeping a local adapter that mimics the old `layer` signature. An adapter would keep the "layer without a picture" shape alive, and that shape is the problem.

In this file I'll add a small `writeArt` helper. It writes to `dir.path() / "art"`, wraps the result in `EXPECT_TRUE`, and returns the path string, so `list.read(folder)` and the expected-note strings stay as they are. Several tests list many parameter layers in a row. For those, `addKeyLayers` gives each key a 1 by 1 picture named `key0.png`, `key1.png` and so on, matching how `single` in the animation tests names them. File names must be unique inside the folder. That is why the random-bounds case uses `x.png` for the parameter layer and `r.png` for the image, and why the layer-walk test gets distinct names like `plain.png` and `x.png`. I also need `support/TempDir.h`, `<filesystem>` and `<initializer_list>` included directly instead of relying on the old header.

Some details of the layer walk need care. The background used to be declared as 1024 by 768 at the layer. Now it carries a 16 by 16 image on a 1024 by 768 canvas. I still need to check whether any assertion further down in `WalksALayerListGroupByGroup` reads the background's width or height; if so, the expectation or the image size must line up. The old visibility flags 1 and 0 map to `true` and `false`, and the blend strings such as `BlendMode.SCREEN` pass through unchanged. The plain and `<x=10>` layers gain 1 by 1 pictures, which should not change which groups the walk recognises. That is worth confirming against the expected group boundaries.

`VerboseWarningsForBadParameters` has no image layer at all, only malformed keys. It just needs its keys to carry pictures now. The warnings it expects should depend only on the layer names, but I'll keep an eye on whether the loader says anything new once those layers have files.

The test that pins the behaviour is `KeysOfParameterLayers`. The `<image>` layer is now written as `thing.png`, so the expected note becomes `thing|loaded xi image|` plus `folder + "/thing.png"`. That checks the loader reports the picture file that was actually exported rather than a placeholder. The rest of the assertions should keep passing as written, which shows the fixtures describe the same art as before.